Section alignment, clear mode and list kind are stored as bare integers on TSection and its list-item subclasses. Their meaning lives only in comments: 1/2/3 for left/centre/right, 0–3 for clear, and 0–3 for list kind. Callers pass align as an int, layout compares against literal numbers, and the debug dump prints raw numbers. That makes mistakes easy, such as a 0 alignment or swapped arguments, and it makes dumps hard to read. The three fields should carry their meaning in the type. The behaviour of layout and list handling must stay the same, and dumps should show readable names.

Today TSection holds AlignmentValue as an int documented as 1 left, 2 centre, 3 right. ClearValue is an int from 0 to 3, and ListType is an int where 2 is unordered, 3 is definition and 1 is ordered. The TUListItem, TDListItem and TOListItem constructors set ListType to these literals. FinishLine(int) returns the alignment as an int. At layout time the line-placement code centres when align == 2 and right-aligns when align == 3. It tests ClearValue != 0 before asking the indent manager for the float bottom, and it tests ListType != 0 to stretch SectionHeight over floats. The constraint is encoded only in comments, so the compiler cannot catch a wrong value.

I want strong enum types for all three: a horizontal alignment, a clear mode and a list kind. They probably belong in a shared alignment header that the section header includes, since image alignment and other objects are being moved the same way. An enum class is better than named int constants because it rejects implicit conversion. A caller that still passes a literal int or confuses align with listIndentStep then fails to compile, instead of quietly laying out wrong.

Everything that touches these fields has to follow. The constructor signatures change from int align to the new alignment type for TSection, TUListItem, TDListItem and TOListItem. FinishLine's return type changes too. The list-item constructors assign named kinds. The layout code compares against the named values, and the non-wrapping fallback becomes the left value instead of 1. indent.FloatBottom now receives the clear enum, so its parameter type probably needs to change as well. The dump writer can't stream enums directly, so it needs Name() helpers for readable output. Every call site that builds sections, probably the parser, needs a look so it converts attribute text into the enum.

Tests should check that centred and right-aligned lines get the same LineIndent as before, and that a non-wrapping section still behaves as left-aligned. They should check that clear still produces the float gap, and that list sections still extend over floats. Dump snapshots will change from numbers to names, so the expected output needs updating deliberately.